The texts that TLangDataModule's operations produce are still written in Russian and nothing else. These include element types, the "no contact" and "unsupported" values, the line-type and protocol names, "unknown event/state/value", "not ready", and hub error texts. When a user switches View > Language to English, the rest of the program turns English, but these strings stay Cyrillic in dialogs, trees and error messages. They should follow the active language the way other localized texts do. With the built-in Russian default they must read exactly as today, and switching back must restore the Russian wording.

Right now several TLangDataModule operations return string literals directly. Error10ToString returns "Нет контакта" or "Не поддерживается". LineTypeToLocaleString and ProtocolTypeToString each switch over 0..2 and return an empty string for any other value. unknownEvent, unknownState, unknownValue, unsupported and notReadyNow each return a fixed Russian phrase. Because the literals never touch the language dispatcher, SetActiveLanguage has no effect on them. That is the whole cause: the texts were never routed through the language data.

The fix is to look each one up by key through GetTextOrDefault. The keys are value_no_contact, value_unsupported, line_type_N, protocol_N, unknown_event, unknown_state, value_unknown and value_not_ready. The built-in table keeps the current Russian as the default, so nothing changes when there is no language file. I could build a second hardcoded English table inside the module, but the project already has language files and a dispatcher, so that would duplicate the mechanism and miss any third language. The range checks on line type and protocol stay outside the lookup, so out-of-range values keep returning empty rather than some "missing key" fallback. The shipped language file in data/lang needs English entries for every new key. Probably ElementTypeToString, TranslateHTTPErrorConnection and the hub error texts need a look too, since the tests will demand English for them as well.

For the tests in this file, I want one table that drives several of them. I'll replace the current run of one EXPECT_EQ per text with a list of operation texts. Each entry has a label, a callable that produces the text from a module, and the expected Russian. It covers the twenty texts the current test already checks, plus unknownDevice and HTTP 503 without a proxy. The built-in test then loops the table and compares against the Russian. The "nothing outside the enumerations" checks go into a helper so every language case can reuse them. I'm also adding -1 for line type and 3 for protocol, which pins both edges of the new range checks.

The language-switch test loads the shipped folder with language 1 active and asserts there are two languages. It then cycles 2, 1, 2 through SetActiveLanguage. The point is that a switch takes effect on the next call, with no cached Russian surviving, and that going back gives the original wording byte for byte. For English I don't want to hardcode every translation, because the wording of the language file may change. Instead I assert the text is non-empty and has no Cyrillic. A byte check is enough: Cyrillic in UTF-8 is two bytes with a lead byte from 0xD0 to 0xD3, and those lead bytes never appear in ASCII or Latin text. A few exact English strings still get pinned: "No contact", "COM port", and "Velta PRO".

A broader test walks every kind from zero up to LangEntryKindCount and every built-in entry. It asks the language data for the exact text in language 2 and requires it to be non-empty and non-Cyrillic. That catches any key added to the built-in table without an English entry in the shipped file. I also assert more than 200 entries were checked, so an empty or mis-loaded table cannot pass by checking nothing.

Edge cases: Error10ToString(0) and unsupported() share value_unsupported, so they must agree in both languages. Element types 0 and -3 both fall back to the unknown text. The tests need the shared data-paths helper to find the source folder, and algorithm for std::any_of. The new include goes in next to the other support headers.